Every chart display repeats the same block-reading loop in its Load, with small drifts between copies. The profile bars display is also inconsistent about its width limit. The increase-width command is enabled against that display's own cell maximum, but stepping the width and clamping a loaded BARWIDTH use the general chart maximum. Its loader also skips BARWIDTH entirely. I want one shared way to read a display's block, and a per-display width ceiling that the command, the stepping and loading all respect.

Today each display's Load checks the opening "[guid]" line and builds a LoadState. It then loops until the closing tag or an empty line, offers each key to LoadCommonKey and handles its own keys, and ends with FinishLoad. CProfileBarsWnd, CBoxVolumeWnd, CTriBreakWnd and CXoGridWnd all carry near-identical copies. I will put that loop in the base class as a LoadBlock template that takes the guid and a callback for each display's own keys. It keeps the behaviour that a foreign block returns 0 and changes nothing, and it runs Layout(true) before FinishLoad. CTriBreakWnd gains that Layout call, which looks harmless. CXoGridWnd resets m_lastPatternTime only when the load succeeded, which matches the old early return. The profile loader's Upper(st.interval) can go, on the understanding that the request the load makes upper-cases and checks the interval. That still needs a look to confirm.

For the width, the base SetProperty and UiEnabled compare against kMaxWidth, and LoadCommonKey clamps BARWIDTH to MinBarWidth()..kMaxWidth. Only the profile display's UiEnabled uses kMaxCellWidth, so its menu state and the real stepping can disagree. Rather than override SetProperty as well, I'll add a virtual MaxBarWidth() defaulting to kMaxWidth and use it in all three places. Then the profile display probably only needs to override MaxBarWidth to return kMaxCellWidth in its header, and its UiEnabled override can go. The "skip BARWIDTH" special case also disappears, since the common key now clamps correctly. Tests should cover several cases: a loaded BARWIDTH above the profile cap gets clamped, increase-width disables exactly at the cap and stops stepping there, a wrong-guid block returns 0 with the settings untouched, and a lowercase interval still loads.